When no dictionary tables are loaded, translating English to Azerbaijani drops every word and returns only punctuation and line breaks. "One. Two!" comes back as ". !". Unknown words should pass through unchanged instead, so a translation without tables still shows readable text and not bare punctuation.

Today, with no tables, the sentence driver returns only each sentence's frame. The punctuation and the trailing line break survive, but every word vanishes. That is why the registry test expects the shown pieces ". ", "!" and "\r\n" and the result ". !\r\n". The words are already recorded as unknown, since TapilmayanSozler collects "One" and "Two". But nothing is produced for them, so the output loses them. The right behaviour is that a word no dictionary knows comes back as written, in its original case and position, next to its punctuation.

Once that holds, several expectations shift together. In this test the pieces become "One. ", "Two!" and "\r\n", and the result becomes "One. Two!\r\n". The stop flag after StopTranslation should stay set as before. The driver tests that stop after delivered sentences now keep the words of the delivered sentences. A sentence stopped midway still delivers empty text. The bracketed-passage tests expect the full "(see below!)" attached to the neighbouring word, or to the sentence front, instead of "(!)". The tests should pin down exact text, spacing and the CR-LF terminator.